The logging facility (LogStream, LogLine, LogText, LogFile, the timestamp and version helpers) and the rest of the program sit in the global namespace. That makes it hard to see where a name comes from and invites collisions. Each subsystem should own its names: logging, platform, web, app, and the MCDU pipe client. The log tests should keep building and passing unchanged in behaviour once the logging names are no longer global.

The log test fixture refers to LogStream, LogLine, FormatFileDateTime and the other logging helpers, and to LocalTimestamp in the clock lambda, all unqualified. That only compiles because they are global today. Once the logging code moves into a logging namespace, and the timestamp type is treated as a platform type, this file stops resolving them. I could qualify every call site in the tests. But the test bodies call these helpers many times, so I'd rather bring the logging names in with using-declarations at the top of the anonymous namespace. That keeps each assertion readable. The other source files I'm moving do the same. Where a file uses a name only once or twice, as in the Opener and the dialog's address click, I qualify it inline instead.

LocalTimestamp appears only in the two SetClock lambdas, so I write platform::LocalTimestamp there rather than adding another using. The brace-initialised FormatPrefix arguments take the type from the parameter, so they need no change. Nothing about prefix formatting changes. The tests should still pin a four-digit year and three zero-padded millisecond digits, and LogLine writing that prefix before the text. I still need to check every other user of LogStream, such as the diagnostics test and McduPipeClient, so the whole build links.